In the movie box player, two things go wrong. When the video surface never arrives, the panel goes away but the pending open stays alive, so a surface that turns up later plays under nothing and the next ready state does not reopen the stream. After a stale player is recovered, the new engine also ignores the volume and speed the controls show. Both should match what the user sees.

Today the surface timer in MovieBoxPlayerFace logs that the video surface did not come and then only clears the loading, resolving and status fields. The controller's open is left running. If the surface shows up late, the engine can start playing with no panel over it. Since m_forceReopen is not set, the next ready state probably treats the stream as already open and does not load it again. I'll stop the controller and set m_forceReopen in that timeout. The result of stop() is not needed here, so I cast it to void. This matches what _recoverStalePlayer already does after it rebuilds the player.

_recoverStalePlayer calls createPlayer(), and the fresh controller probably starts at its own default level and rate, not what the controls show. I'll push m_core->volume() scaled by 100 and m_core->speed() into the controller right after creating it, before the reinitialize request goes out.

Tests should check two things. First, a surface timeout stops the controller, and a later ready state opens the stream again. Second, after recovery the new controller plays at the core's volume and speed.